The 3D robot view always draws the last known pose in its normal colours. That holds even when telemetry stopped arriving long ago, or never arrived at all. An operator can mistake an old or default pose for the live robot. When telemetry is absent or stale, the view should look plainly not live.

Right now the viewer widget holds joint angles and PWM values and draws every box in its own colour. It has no notion of how old that pose is. The main window is gaining telemetry timing: it records when telemetry arrives, has a stale threshold of 1000 ms, and runs a status timer. The missing piece is a way to tell the viewer the age. I'll add setTelemetryAge(ageMs), where a negative age means the robot never reported. The viewer treats that, or anything above kStaleAfterMs (1000 ms, matching the window's threshold), as stale. It keeps the result in m_stale, exposed as showsStalePose() for tests.

Because the window will probably call this from a periodic timer, I only repaint when staleness flips, not on every call. For the look, I'll wash the colours out in drawBox toward a dim grey computed from their average. That keeps shapes readable without recolouring each caller. m_stale starts false, so the first call with a negative age turns it grey.

Tests should cover these cases:
- the pose counts as stale when no telemetry has ever arrived
- it becomes fresh below the threshold
- it stays fresh at exactly 1000 ms
- it goes stale again just above 1000 ms